Copying records into a new table layout must not change values without saying so, and today it does in several ways. Text with characters the table's code page cannot hold is stored with those characters replaced by "?". A number field that other software filled with "*" is not treated as empty. Garbled numbers or dates such as "12a,50" or "2026ab01" are read loosely and copied as if they were valid. Very large values in wide integer fields overflow when shown as text. Each of these should either arrive exactly or fail with a German message that names the problem.

Right now `DbfField::setAsString` hands string text straight to `codePage().encodeInto`. Any character the code page cannot represent ends up as "?", and nobody notices. `IsNull` only asks `FieldCodec::isBlank`, so a Float or Integer field that another program filled with asterisks counts as a value, and reading it gives whatever the lenient reader makes of it. The Integer branch of `AsString` reads a double and casts it to `qint64`. For a wide field holding something like 1e300 that cast is out of range and the text is wrong. The upgrade code copies field by field and compares the result afterwards, but with these gaps it either cannot tell that something went wrong or can only fail with a vague reason.

For the encoding problem, I want `setAsString` to check the text before it writes anything. I'll ask the code page for the characters it would lose within the field width, and if there are any, throw a `ConversionError` that names them. That keeps the documented rule that a failed conversion leaves the record untouched. It also helps every caller that writes text, not only the upgrade. The other option, letting "?" be stored and catching it later by comparison, would give the user a message that does not point at the offending character. The code page probably needs a new `unencodable(text, width)` that returns each lost character as its own string, so that surrogate pairs stay together.

The characters have to be readable in the message. A zero-width joiner or a control character in „…“ quotes looks like nothing to the reader. So a small helper shows control, format, surrogate, unassigned, non-spacing mark and separator characters as "U+XXXX" with at least four upper-case hex digits, and everything else in German quotes. It rebuilds the code point from a two-unit string with `QChar::surrogateToUcs4`. Otherwise it takes the first unit. The message uses the singular form for one character and the plural for several, joined with commas.

For numbers, `IsNull` should treat a Float or Integer field as empty when it holds only blanks or only asterisks. That needs a `FieldCodec::isNullNumber` next to `isBlank`. The upgrade also needs to refuse stored text that reads leniently but is not well formed. So `DbfField` gets `isWellFormed()`, which dispatches on the type to FieldCodec checks for numbers and dates, and `storedText()`, which returns the decoded, trimmed raw bytes to quote in the message. Strings always count as well formed. I still need to check that the FieldCodec helpers behave the same as the existing readers on the edge cases: leading blanks, a sign, the decimal separator, and an empty date.

For the integer text, I keep the `qint64` path while |v| is below 9e18 and otherwise format the truncated double with `LocaleFormat::formatFloat`. Probably that is good enough to survive the text-based comparison in the copy. I'll also extend the `setAsFloat` overflow message with a request to enter a smaller value, because it is shown as it stands.

Tests should cover several cases. A string with a character outside the code page, and another with an invisible one, should throw, leave the record unchanged, and produce a message with the quoted character or the "U+" form. A surrogate-pair character should show up as a single code point. An all-"*" number field should count as null. "12a,50" in a number field and a broken date should not count as well formed, and `storedText` should return them trimmed. Integer text for a value around 1e300 should not overflow. Each of these should also go through the upgrade copy, so that it either copies exactly or fails.